The calibration area under and beside the graph canvas has no place for the new perspective correction controls. There is a "Perspektif" checkbox that belongs in the row of options under the canvas, and a group of plane reference points that should sit to the right of the canvas. Both need fixed positions in the layout. The automatic spacing that keeps the under-canvas row from overlapping the x0 and x1 groups, and that keeps other widgets out of the fixed-control area, must take them into account. Otherwise they overlap or get pushed around when the window is resized.

The layout code places the calibration controls by hand. placeCalibrationControls puts tiltedAxesBox at xLogarithmicBox's x and 45 pixels below the canvas bottom. It right-aligns showScaleBox to yLogarithmicBox's right edge on the same row. Then keepRowUnderCanvasApart pushes the group of four checkboxes right until it clears the x0 value/label/button span, and pushes the x1 group right until it clears both x0 and the checkbox span. fixedControlMet keeps a list of controls with known positions and walks the canvas parent's direct children. It probably treats anything visible that is not in that list as something to keep clear of. A new checkbox and a new frame that are not in that list would be treated as stray widgets, and nothing would position them.

I'm adding perspectiveBox on the under-canvas row just left of tiltedAxesBox, with a 6-pixel gap, at the same bottom + 45 height. planePointsFrame goes at right + 10, pt, meaning beside the canvas on its right, aligned with the top offset already used there. Both go into the fixed list in fixedControlMet so they are recognised as owned controls. The QGroupBox include suggests the frame is a group box, and its type still needs checking against the controls struct.

In keepRowUnderCanvasApart, perspectiveBox has to join the checkbox group in all three places: the span it measures, the set it shifts, and the span used for leftOfX1. If it were left out, the shift could move the other boxes right while perspectiveBox stays put. Because it sits left of tiltedAxesBox, it may well be the leftmost box in the group, so it decides boxes.left(). Including it means the whole row moves as one unit far enough to clear x0Right. I prefer extending this existing group to writing a separate clearance pass, because the row is really one unit, and one shift keeps the relative offsets intact.

There are edge cases. When the canvas is narrow, perspectiveBox placed left of tiltedAxesBox could fall left of x0Right, or even to a negative x. The group shift is what corrects that. The right-side frame has no clearance logic here, so whether it fits inside the window width still needs a look elsewhere. keepY0GroupClear runs after, as before, and I should check it does not collide with the new frame near the right edge.

The controls struct needs the two new members, and the wiring code gets a connectPlanePoints entry in connectSubsystemHandlers. A test should check three things after layout at a few window sizes. perspectiveBox stays left of tiltedAxesBox on the same y. No box in the under-canvas row overlaps the x0 or x1 spans. planePointsFrame's left edge is 10 pixels past the canvas's right edge.